Before a .docx or .odt export, the program makes the document carry its fonts. It does this from outside the office, so every read and change of the document costs a round trip and the step is slow. This work should happen inside the office in a single call, the way filling, fitting and drawing already do. The exported file should come out the same as before.

Today `embedFonts` runs `embedDrawnFonts(mComponent)` through `mEngine.call`. Each rename of a template font to the face this machine draws it with (Book Antiqua to P052, Arial to Liberation Sans), plus the change to the document's embedding settings, is a separate round trip. The in-office job already handles fill, fit and draw tasks, so I am adding an "Embed" task there. The program side keeps the lookup of which face each font is drawn with, as `drawnFontRenames()` using the font configuration. It sends those pairs as a flat sequence of names. The job reads them into a map and hands the document and map to `useDrawnFonts`. I keep the lookup on the program side so the office side only does document edits. In the job's dispatch, the embed check goes right after the fill check, and each reader checks its own task name.

The fill task's empty answer fits embed too, so I rename `filledAnswer`/`readFilledAnswer` to `doneAnswer`/`readDoneAnswer`. The fill caller has to switch names as well. `readEmbedArguments` must reject an odd-length name sequence. A repeated source name simply keeps the last pair. An empty rename list is valid. Whether the embedding settings are still applied in that case depends on `useDrawnFonts` and needs a look. A test should pin down that `embedArguments` read back through `readEmbedArguments` gives the same pairs, that an odd count is refused, and that `readDoneAnswer` accepts `doneAnswer()`.